While characters are waiting in the port, a Stop Request click during a scan is not handled until the reader's buffer runs dry. On a busy line that delay can be noticeable. The click should take effect before the next character is read, however much input is queued, so stopping is prompt and predictable.

Right now GetLine only calls QCoreApplication::processEvents when cntlComm->BytesWaiting() is false. The comment justifies this on throughput: a trip through the event loop per character costs a system call, and the comment puts the cost at holding a fast line to about half a million characters a second. The result is that a queued Stop click waits behind whatever the port already holds, plus one refill from the system. I'd rather have a hard guarantee: the click is seen within one pass. So I'll run processEvents on every pass and accept the per-character cost. Blocking with WaitForMoreEvents stays limited to a quiet line, meaning nothingCame is set and nothing is waiting. If bytes have arrived, the reader must never sleep.

A test should open a pty, write a few thousand bytes, and wait until InBufferCount reports them all. Then it queues a click on btnStopCollectData and calls GetLine. I expect that call to return an empty string and consume exactly one character. Each later call should also consume just one.